Logs saved as UTF-16, as some Windows loggers and editors do, are not read at all today. The reader treats the bytes as UTF-8 or a single-byte code page, so an ADIF or Cabrillo file in UTF-16 with a byte-order mark is not recognised and its QSOs are lost. Such a log should be read as the UTF-8 text it holds, just as the stats host already reads it. The report should note that the file was UTF-16. A file whose UTF-16 breaks off partway should fail with a clear "can not be read" reason.

Right now ReadLogBytes takes the raw bytes as text, removes a UTF-8 byte-order mark if one is there, fails on an empty file, and then works out the format from the text. A UTF-16 file begins with FF FE or FE FF and has a zero byte beside nearly every ASCII character. So FormatOf probably sees no ADIF tags or Cabrillo header in it, and the log is rejected or misread. Later code such as InUtf8 expects single-byte or UTF-8 text, so the bytes have to become UTF-8 before anything else looks at them.

I could write a small UTF-16 decoder here, but the stats host already has host::Utf16OrderOf, host::MemoryBytes and host::Utf16AsUtf8. Reusing those keeps both readers in agreement on surrogates and on breaks. I read the converter in 64 KiB blocks into a local std::string that lives as long as `text` does, then point `text` at it. The BOM check and the empty-file check stay after this step, so a UTF-16 file that holds only whitespace is still called "an empty file". A host::ReadError becomes the failure "can not be read: " plus its message, and the read stops there.

I push the repair note before converting, so even a failed log says it was UTF-16. The tests should cover two cases. A UTF-16LE ADIF QSO should read as one QSO with a repair that mentions "UTF-16". A UTF-16LE file with a stray odd byte at the end should fail with "can not be read".